When several processes generate the same audio stream at once, they all write straight into the same output file. A process can then read a partly written or truncated file while another is still writing it. Each reader should see either no file or a complete one. If writing fails, no leftover files should remain.

Today WriteFile creates any missing parent directories and then opens the target path itself with std::ofstream in truncate mode. It writes the bytes, closes the stream, and throws a runtime_error if the stream reports failure. Because the file is truncated and filled in place, a second process writing or reading the same path can see an empty or half-written file. I'll write to a sibling path instead, named from the target plus ".part" and the result of ::getpid(), which needs unistd.h. When that write succeeds, std::filesystem::rename moves it over the target. Keeping it in the same directory keeps the rename on one filesystem, so readers see either the old file or the new one. Tagging the name with the pid keeps concurrent writers from clobbering each other's temporaries.

On the error paths, a failed write or a failed rename should remove the partial file before throwing. For the rename case I capture error.message() before the remove call reuses the error_code, and I append that message to the exception text. Threads inside one process would share a pid, which probably does not matter for how this is called, but it is worth checking. A test should write the same path from several processes, assert that the final file matches the expected bytes, and assert that no ".part" files are left behind.